In the currency editor, closing the dialog with the title-bar button or Escape after changing the name or rate throws the edit away without warning. This is the same silent path as pressing "取消". Users lose edits they meant to keep. When the dialog is closed with unsaved changes, the user should be asked whether to save, discard, or stay in the dialog. "取消" should still discard at once, as it does now. Saving from that prompt must run the same checks and messages as "确定".

Today CurrencyEditor writes nothing until "确定" calls confirm(). That function drops the rate sign, builds a CurrencyEdit, calls saveCurrency, and on success records savedName_ and accepts. The cancel button and any other close route all end in QDialog::reject, so a window-close or Escape discards the edit with no question. Nothing records what the fields held when the dialog opened, so the editor has no way to tell whether there is anything to lose.

My plan is to remember name_ and rate_ text once the constructor has filled them. Then I override reject() to compare the current text against that. If it differs, I ask through the shared mayClose helper in unsaved_changes.h with ui_.boxes, as RightsEditor and ReportDesigner are being changed to do. For that, the body of confirm() becomes save(), which returns true on success and false after showing the hint or reporting an error. confirm() then just accepts when save() succeeds, and the prompt's save action can reuse the same code. If saving fails from the prompt, mayClose should keep the dialog open so the user sees the message and the field that has focus. If saved, I accept, so callers reading savedName_ behave as if "确定" had been pressed. The cancel button must call QDialog::reject directly, through a lambda, so it skips my override and still discards without asking.

Edge cases: an unchanged dialog closes with no prompt. Editing a field and then restoring its text counts as unchanged. dropRateSign changes rate_ text when editing of rate_ finishes as well as inside save(). Tests should cover four things: a close with no edits closes without asking, "取消" never asks, choosing save from the prompt accepts and sets savedName_, and choosing save with an invalid rate keeps the dialog open.